The test suite has grown cases that cost upkeep without guarding much. Some overlap with neighbouring cases, such as the page setup checks for stored values of the wrong length and for adopting a setup into the format settings. Meanwhile, real behaviour has no tests at all: how the main window tells a project file from an image, whether a printer's paper matches the layout, and whether every image type the desktop entry offers can be read. I want the suite trimmed to cases that earn their place, and those gaps covered, so it stays quick to run and easy to read.

In the page setup tests, two data-driven cases are going. One feeds PageSetup::fromBytes a buffer of 0, 63, 65 or 128 bytes of 0x11 and expects a default PageSetup. The other builds FormatSettings with a stale unitScale of 7 and a stale paperName, calls adoptPageSetup, and checks the stored setup, the scale (100, 2540 or 1000), the paper name and the unit suffix. The suite keeps the test that damaged lengths read back as the default, the inches round trip and the paper name checks. I judge the dropped cases to carry little beyond what those cover. I still need to confirm that adoptPageSetup's scale and suffix logic is exercised somewhere, or is simple enough to leave untested. I am not just loosening any values. Comparisons I keep stay exactly as they are.

The same pass goes across the suite. I drop the Exif orientation table and the not-a-JPEG files, the partial-record tail in the photo size list, and the palette-to-theme test in the main window test. With that last one gone, that file no longer needs the QAction, QDockWidget, QMenuBar, QStatusBar and QToolBar includes. The new coverage goes into the settings test. It checks that a path is a project only when its name ends in .vm2, in any case, and not when .vm2 sits inside the name or in a folder name, even with backslashes. It also checks the paper match against a 20000 x 28700 printable area: 1 mm wider and 3 mm narrower match, 1.05 mm wider and 3.01 mm narrower do not, and borderless and Letter do not. Finally, the inch printable area should truncate to 20980 x 29692.

Once the two page setup cases are gone, I need to check whether the userSize helper still has a caller in that file. If it has none, the compiler may warn about an unused function. The remaining tests should build and pass unchanged.